Some CV explanation texts need lists of command names, each numbered from 0. These names already live in each language's caption table. Right now the explanations cannot use them, so the lists would have to be copied by hand into every language and would drift apart. A variant can now also name a base tag other than "*", but the generator never checks that the base tag has rows in cvs.tsv. Both gaps need closing.

In generate_cv_files, each language's CV text file goes to parse_cv_texts with only the lines, the source name and the error list. Nothing in the language's caption table reaches it. parse_cv_texts now takes a map from caption number to text, so I have to supply it. For each language I check whether "lang/<code>.tsv" exists, read it with read_source and parse it with parse_language_source. Then I take the table whose kind in text_table_kinds() is named "cap". I send that file's parse errors to a throwaway list because the language files report their own problems, and reporting them again here would only duplicate them. If the file is missing, the map stays empty. Any "@captions" line then fails inside parse_cv_texts with a "caption text N is missing" error. That is the right outcome, and it is better than skipping the check silently. I could have parsed every language file once, up front. Reading it next to the text that uses it is simpler, though, and the cost is small.

The existing loop checks that every tag a variant names has a row in the facts. Variant now carries a base tag, so I extend that loop to v.tags plus v.base. This way a misspelled base is reported the same way as a misspelled tag. The default "*" needs base rows to exist, and probably does in practice. A test should pin down that "@captions 134 135" expands to "0 = …" and "1 = …", and that a missing caption number is reported.